The run's warnings mix units. Hole-position messages always speak millimetres, whatever mode the user has chosen, while other lengths are bare numbers with no unit named. One message box should use the screen's unit mode throughout and name that unit, so a reader never has to guess.

Today `Length` and `Compared` in TDXFForm take an optional `units` override. `PlaceHole` passes `TUnitMode::Millimetres` for the past-back and past-front warnings and appends " mm" by hand. Every other message gets a bare number such as "17 1/2" with no unit after it. The override is the cause of the mixed units. I want to drop it rather than add a second unit argument. I'll give the form a `Units()` accessor that falls back to Fractions when no `LengthUnits` is set. `Number` returns the bare text and `Length` returns the number plus the unit word. `Compared` keeps its widening steps (the mode's texts, then finer fractions, then more decimals) but names the unit on whichever pair it returns.

Callers have to change too. `PlaceHole` loses its hard-coded " mm" suffixes. The "plain L x W rectangle" message uses `Number` for the first side so the unit is said only once. Tests need to show that the shallow side's message now reads "20 3/8 inch … (11 5/8 inch deep)". They should also check that the end-of-part case reads "18 1/4 inch", "18.25 inch" or "464 mm", depending on the mode.